Renaming a file by hand and editing a tag field in the grid should each produce a clear plan. An unchanged name should produce no step. An edit to a file that has no ID3v1 tag should give it a tag first, rather than leaving the edit nowhere to go. The header must document this.

The planner header declares PlanRename and PlanTagField. Their comments say nothing about a rename to the same name, and nothing about which field numbers are meant. They describe the tag edit only as a TagWrite from the file's present 128 tag bytes, which assumes a tag exists. A file with no tag has no such bytes, so the plan has to begin with a TagAppend step. The field is then written into the freshly appended empty tag. With a TagRemove journal action now undoing a TagAppend, that plan can be taken back.

I am documenting these contracts. Equal names give an empty plan. `field` runs from 1 to 3 for Titel, Interpret and Album. An untagged file gets TagAppend followed by the write. The header uses std::error_code but relies on another header to bring it in, so I am including system_error directly. Tests should pin down three cases: an empty plan for equal names, TagAppend plus TagWrite for an untagged file, and `ec` set when the file cannot be read.